The "bundle demo" command only makes demonstration packages for simulated cameras. It skips cameras on the emulated vendor driver even when the emulator has a rig loaded. Those cameras should get demonstration packages too. Their firmware and FPGA loads must pass verification, and these cameras report the versions stamped into what was programmed rather than fixed versions.

Today the bundle header's Camera struct carries only modelName and cameraId. Every generated flash load is verified on the assumption of a simulated camera, which reports fixed versions and is checked by comparing flash. An emulated camera reads the "VXVS" stamp out of the programmed image and reports that stamp as its version. Random firmware and FPGA content would therefore carry no version at all. I add a per-camera flag, reportsProgrammedVersions, instead of switching every package over, so that simulated cameras keep their existing flash-compare loads. I also declare a static versionStamp(major, minor) that builds the 8-byte stamp: "VXVS", then 0xMMmm and its complement, both little-endian. That lets a test pin down the byte layout directly.

For stamped cameras, the source writes the stamp into the firmware image at offset 12, past the header and section record, and into the FPGA load at offset 0. It also sets LoadVersion and VersionVerificationMethod to match. The command has to recognise OstraCamera when the emulator's flash folder is set, and the built-in adapters have to list Ostra. Tests should check that the stamp bytes sit at those offsets, and that simulated packages stay unchanged.